Number scanning in the OBJ-style text parser reads one byte at a time, which makes parsing large files slower than it has to be. I want the scanners for vertex numbers and face/line corner indices to read digits several bytes at a time on chunk text. Every float and index they produce must stay exactly what they produce today, and bytes past a field's end must never count as digits.

Today `TextParser::take` fills a chunk's `text` with whole lines, and `ParsedChunk::parse` walks it line by line. A trailing read line runs from `readLine` to `text.size()`. `readNumbers` and the face/line case in `parseLine` build a plain `TextCursor` over the argument and scan byte by byte. To read eight digits at once the scanner has to load bytes past `end`, so the buffer behind the cursor must stay readable there. I put a padding of blanks after each chunk's text, once in `take`, and mark those cursors as padded. The other option is to copy every argument into a scratch buffer, which costs more than it saves. The scanner has to treat anything at or past `end` as outside the field, even if it looks like digits. Blanks also stop any run of digits, which helps.

The padding goes in with `insert`, which can throw. I catch that and mark the chunk failed and ended, the same as other allocation failures. `parse` must subtract `kCursorPadding` before it checks the trailing read line and sizes it, so that the blanks never count as text. The `readLine` comment changes to match. Plain cursors elsewhere keep the byte-wise path. Tests should put digits right after the cursor's end and check that floats and corner tokens, including long ones, match the unpadded results bit for bit.